The FM radio main screen shows the frequency and station name, but it shows nothing of the station's RDS data. RDS information should appear over the content picture, above the controller strip. Listeners can then see what the station is sending without leaving the main screen.

Today the main frame's content area has only the controller panel placed at the bottom, plus the frequency and station labels. The rest of the content picture is plain background. No widget owns RDS text, so nothing can show it. I'll add a dedicated RdsView child of contentPanel and keep a pointer to it in the frame. I'll also give it an accessor next to frequencyLine and stationLine so the data side can push RDS updates. Putting it into the existing labels would crowd the strip. A separate view over the picture keeps the strip layout as it is.

In layoutStrip the view fills the full width from the top down to where the controller panel starts, at Hc - H. I clamp its height to zero so a small content area never gives it a negative size. The header needs only a forward declaration, and the implementation file includes rdsview.h. A test should check that the view's bottom edge meets the controller panel's top at several content sizes, including a degenerate height.